The same rules are written out more than once. Line breaks are split one way when a string list takes its text, and another way when index text is normalised. Comparing and lowering ASCII case is also done separately for host file names and for colour names. Each copy has its own edge cases and can drift from the others. I want one shared place in the string toolkit for each rule. Lists, captions, memos and data files should then all read line breaks the same way, and file-name and colour-name matching should agree on what counts as a case difference.

Right now `StringList::setText` scans for CR or LF itself. It takes the text up to the break as an item, then skips at most one CR and then at most one LF. `normaliseIndexText` uses its own `lineBreak` helper, which is the min of two `find` calls. It has a fast path for a single line and a separate loop that checks CR followed by LF by index. The file-name lookup has `sameIgnoringCase` built on `std::tolower`, and `parseColor` lowers the string with its own loop. None of these is wrong as far as I can tell, but they are separate statements of one rule.

I'm adding `splitLines`, which returns string_views over the input. A trailing break adds no empty line, and an empty text gives no lines. `setText` keeps its cut at a zero byte and then emplaces each view. `normaliseIndexText` also keeps its zero-byte cut and appends each line followed by CR LF. That lets its one-line special case go, since a single line, with or without a break, comes out the same. I'm also adding `equalsIgnoringCase` and `lowerAscii` on a byte-only lowering helper, and the file-name and colour code will call them. That needs the toolkit strings header in both. One difference is that `std::tolower` depends on the locale, while the new helper touches only A–Z. That is probably what's intended for file names.

Tests should cover splitting for CR LF, a lone LF, a lone CR, LF CR (which gives an empty line), an empty text, a trailing break, and blank lines in the middle. Index normalisation should give the same bytes for one-line and multi-line files as before. Case comparison should treat bytes with the high bit set as exact matches only.